When rows go into a table in random key order, the leaf pages probably end up only about half full, because a full page is split instead of letting a neighbouring page take some of its entries. Files grow larger than they need to, and more pages have to be read. Random loads should leave leaves well filled on average, and seeks and open cursors must stay correct throughout. Files written by an earlier build of the writer must still open, read correctly and accept further inserts and deletes, even though new files will no longer match them byte for byte.

The layout tests cover only the good case today. Loads in increasing key order are checked to fill each leaf to at least nine tenths of kDBPageDataSize. Random order has no test, and there it probably goes badly: each full leaf is split, and with keys landing anywhere most leaves likely stay near half full. The fixture test also assumes a fixed layout. It writes the sample again with WriteLayoutSample, copies the file id over from the old file, and requires every page to match the fixture exactly.

My fix is for DBTreeCursor to try ShareWithSibling before it splits. A full leaf whose neighbour has room passes entries across and updates the separator in the parent, so no new page is made. I could instead change where a split cuts, as the increasing-key case probably already does, but that only helps ordered loads. Random inserts would still leave two half-empty pages. Sharing raises the average fill for any order and only adds a page when both neighbours are full. InsertAtHeight and GrowRoot stay the place where splitting happens. Sharing runs in front of them and reports through its shared flag whether the entry fit.

The risky parts are the parent separator and live cursors. Once entries move to a sibling, the parent's key has to send a seek to the right page. A cursor that was parked on a moved entry has to come back to it through Reposition and the remembered mark, or it will repeat or skip rows. I probably also need to check what happens at the edges of a parent. A leaf that is first or last under its parent may have no sibling under the same parent, and crossing into the next parent means changing two separators. I may limit sharing to siblings under one parent. Deletes have to keep working on leaves whose boundaries have moved.

The new test shuffles 8000 keys with a fixed seed and commits halfway through the inserts. It then inserts 8000 more keys placed above the first ones. A keyed walker steps forward after every third insert and must return keys in strictly increasing order. It must also return every row that was committed before it opened. Then the file is closed and reopened, WalkAll must pass, and the rows must match. Every key must be found by SeekKey, using the key encoding the seek expects: a 0x01 prefix and the big-endian integer with its sign bit flipped. A wrong separator would show up there. Last, total leaf use must be at least seven tenths of the space in all leaves.

The fixture test can't require identical bytes anymore, because the same changes now fill pages differently. What matters is that an old file stays readable and writable. So both the earlier file and one written now are opened and checked against LayoutSampleRows. Each gets keys 3 to 3993 in steps of 10 inserted between the existing rows. A cursor then deletes every row whose key divides by 13, and both must reopen with matching rows and pass WalkAll. The test is renamed to match, and the header comment now covers keyless and random loads as well.

Some other tests depend on how many pages a load uses. The test for a transaction larger than the cache probably needs its budget lowered from 16 to 12. The same changes now take fewer pages, so the old budget may no longer be smaller than the transaction, and the test would stop testing what its name says.